The class sheet tests carry more scaffolding than they need. The window test finds its "Ordina per …" context-menu actions through a hand-written search by text, and the reading test keeps a labelled struct of cases with a separate row-count check. This makes the intent harder to read. It also leaves the layout of the context menus unchecked: a test only confirms that some action with the right text exists somewhere. The tests should be plainer and should also pin down where each sort action sits in the menu.

Today the window test defines a `sortBy` lambda. It walks `view->actions()`, triggers the first action whose text is "Ordina per " plus a column title, and reports a failure if none matches. It is called three times on the rows view with "Esatte" and once on the pupils view with "Partite". The search makes the test pass whatever the order of the actions. That hides the fact that the menu is meant to list one sort action per column, in column order.

I'll take the actions by position instead. On the rows view, `actions().value(3)` returns null rather than crashing if the list is short, so one `ASSERT_TRUE` can check both that the action exists and that its text is "Ordina per Esatte". I then trigger that same pointer three times, and the expectations stay as they are: first "3" at the top, then "10", then a third press. On the pupils view I assert that there are exactly five actions, trigger index 1, and keep the check that `sortIndicatorSection()` is 1. That ties the action's position to the column it sorts. I don't repeat the text check there, because the section check already pins the behaviour down.

In the reading test the struct's `what` labels only feed the failure messages. I'll replace it with pairs of line and expected played time, and move the labels into comments. Comparing `readClassSheet(line).rows` to a one-element vector covers both the count and the content in one check, with the line itself streamed out on failure. The cases stay the same: the game's own, Calc, the older sheets misread as hours and minutes, Excel in Windows-1252, and the short date.